When the output folder sits on a read-only file system, greetcard-render paints every card first and only then fails to write each one. For a file that is already there, the message carries Qt's own wording instead of the system's reason. A name list gives one failure line per card, so a long list produces a long wall of the same complaint. I want a folder that cannot take files to be found before anything is painted, and reported once with the system's reason. The disk-fault tests should also cover films and `--out-dir`, not just a single picture.

Today the small-disk test's `reason()` helper has a special case. On a read-only disk, a file that already exists is refused before any write with "Existing file … is not writable", which is Qt's text, while everything else gets `strerror` of the case's errno. The single-card test checks only a PNG written with `-o`. The list test uses three names and expects "written 0, refused 0, failed 3" plus a "cannot write" line for each card. So a read-only folder is currently discovered card by card, at write time, after the painting is done, and with a message that depends on whether the file already existed.

What I want is for greetcard-render to try the folder once, before painting. It should make a temporary file there and remove it again. If that fails, it reports "cannot write into the output folder DIR: <reason>". This catches a read-only mount and missing permissions in one step. Because the probe creates a new file, the reason is always the system's, EROFS here, so the Qt-worded special case disappears. Checking whether an existing target is writable, or reading mount flags, would each cover only part of this. A folder that is missing or is not a folder is left to the actual write, which names the file.

A full disk is different. Creating an empty probe file probably still succeeds on a full tmpfs, and it also succeeds under `ulimit -f`, so those cases keep failing at the write with ENOSPC or EFBIG. The tests must keep both paths apart. I'll replace the helper with `renderFailure(file, readOnly, errno)`. It gives the folder-level message (using the file's parent) for read-only cases and the per-file message otherwise. `reason()` shrinks to the new-file case.

The single-card test becomes a table. It covers a picture written with `-o`, a BMP written through `--out-dir`, a WebP film, and an MP4 film made with `--animate` at a 2.5-second duration and 4 fps. "FILE" and "DISK" in the options are placeholders for the file's path and the small disk. All four earlier files are prepared up front. Each run must exit with `kExitNotWritten` and name the expected failure. Afterwards every earlier file must still hold `kEarlierCard`, and the disk must hold exactly those names, sorted. This pins down that no film or picture writer leaves a partial or temporary file behind, and that the probe file is removed again.

The list test grows to 17 names: "ana" and then "name b" through "name q", run with `-j 2`. In the read-only case, stderr must be exactly one line, "greetcard-render: " followed by the folder failure for the disk. That rules out a summary, a progress line, or any per-card message. In the full case the summary must say "failed 17", and the cards for ana, name_b and name_q must each be named with ENOSPC. In both cases `ana.bmp` keeps its earlier bytes and is the only entry on the disk.

Beyond this file, the probe has to run before painting on every path: single pictures, films, and the batch before its workers start. `folderOf` gives a bare `-o` name the current folder as its full path, for the message. The file comment should also say that films and lists are exercised, and that the read-only folder is found by trying to make a file.